A list cell's drawn colours can only be checked through the replay driver. That driver keeps its own pointer to the App and redoes the lookup itself. Tests that use the headless UI directly should be able to ask which text and background colour a given cell is drawn with. That keeps one definition of the colour lookup rather than a copy in the driver.

Right now the replay driver's cellColour does the whole job. It bounds-checks the row against ui_.rowCount and the column against listColumns. It then looks up app_->colours and falls back to listTextColour and listBackgroundColour. To do that it holds an App* that start sets. The headless UI already gets the App in connect, so the lookup belongs there. I'll store a const pointer to the App's RowColourRegistry when connect runs, which needs the row_colours header. Then I'll expose a drawnColours query that the driver forwards to, and drop the driver's app_.

Inside the UI I'll bounds-check against the model's own rows and widths instead of listColumns. That is probably equivalent, but it is worth confirming that widths always matches the column count. Before connect the registry pointer is null, and the query should still report the list's own colours. Tests should pin down three things. Out-of-range row or column returns false. A registered cell returns its registered colours. An unregistered cell falls back to the list defaults.